The GUI job runner deals with how a child process ended only as the raw status word from the system's wait. It calls waitpid and kill directly and does its own pipe and error handling. It should instead rely on the platform process layer's structured end-of-process value and its wait helpers, so that how a child ended is described in one place. The runner's tests should follow.

Right now `end_line` and `exit_status_text` take the raw wait status int. `exit_status_text` only forwards to `from_wait_status(st).text()`, and `end_line` converts again to check `success()`. The runner also keeps its own `waitpid` loops with EINTR retries, and it models a stopped-before-start job as a raw `SIGTERM` status word. That duplicates what the process layer already knows. My plan is to make `end_line` take an `ExitStatus` and drop `exit_status_text`, since `ExitStatus::text` already gives "exit status: 3", "signal: 15 (SIGTERM)" and the core-dump suffix. The waiter will use `try_wait`, `wait_child` and `signal_group`. Because the platform's blocking wait is named `wait_child`, the runner's waiter thread body becomes `follow_child`.

In this test file the runner tests still build real wait statuses through `status_of`. So they convert with `from_wait_status` before calling `end_line`. The core-dump test now checks `from_wait_status(st).text()` directly and expects "signal: 6 (SIGABRT) (core dumped)". The expected end-line strings stay the same, including the unnamed real-time signal case. Any other callers of the old helpers probably need a look too.